An account's name, key or server can be typed into the settings fields but then fail to survive its own sharing link. The link reader uses a control-and-format-character test that differs from what the fields keep, and it re-encodes the server link. Anything the fields keep should go through the link and come back character for character.

Today showsAsWritten rejects any character in Unicode Cc or Cf except the zero-width non-joiner and joiner. The account fields follow their own rule, so the two can disagree. Some characters in the new fuzz pool and seed links, such as U+061C, U+2060, U+00AD and U+200F in names, are Cf. A field may keep them, but the current reader rejects a link that carries them. The reader also parses the server link in StrictMode and stores the percent-encoded form. A server path with spaces, non-Latin text or a literal "%zz" therefore comes back different from what was typed, or is refused outright.

I'll make showsAsWritten delegate to AccountText::accepts, so the pane and the reader share one rule. For the server link, I'll keep the shared text as given minus credentials, using UrlText::withoutCredentials. I'll parse it tolerantly only to check the scheme, host and path. kMaxServerLinkLength stays at nine times the cap plus one, because older versions kept links percent-encoded. Its comment and the fuzz bounds check need updating. A round-trip fuzz test should show that capped, allowed text in the name, key and stream link reads back exactly.